The test that checks how port mappings are classified is hard to read. Each row has five columns: kind, telnet flag, host and port. Most of those columns mean nothing for most rows. The malformed rows also fix what the parser happens to leave in the address after a rejection, such as a telnet flag with an empty host and a zero port. Nobody relies on those leftovers. I want the test to read as a plain list of "this mapping means this", with the rejected inputs listed on their own. Then a reader can see at a glance what each accepted form means and which forms are refused.

Right now the test builds an array of `Row` structs and loops over it. For every row it checks that `serial::classifyMapping` returns the expected `MappingKind`. For non-device rows it also checks `address.telnet`, `address.host` and `address.port`. That means eight malformed rows each carry a telnet flag, an empty host and a zero port. The `rfc2217://host:0` row even expects `telnet` to be true. So the test pins down the partial state of `NetworkAddress` after a failed parse, which is not part of what the classifier promises. It also makes each row a wall of values where the meaning gets lost.

I plan to wrap the call in a small lambda that turns the outcome into one readable string. Device gives "device" and Malformed gives "malformed". Anything else, which today is the network kind, gives "telnet " or "raw " followed by the host and the port. Accepted mappings then become pairs of mapping and meaning. The rejected ones become a simple list that must each read "malformed".

I prefer this to trimming the struct, because one string covers the scheme, host and port together. A failure message then shows the whole interpretation at once. Folding the network case into `default` keeps the lambda short. If another kind is ever added, it would also land there and show up as an odd string rather than pass quietly. Mixing `const char*` literals with `address.host` builds a `std::string`, so every branch of the lambda returns the same type. I also need `<string>` and `<utility>` to be available for `std::to_string` and `std::pair`; they are probably pulled in already, but I should check.

The test should keep every input it has today. On the accepted side, that covers a device path and an empty mapping treated as a device, a raw TCP address, an upper-case RFC2217 scheme that marks telnet, and a bracketed IPv6 host with the brackets stripped. It also covers ports at 1 and at 65535. On the rejected side, it covers a missing port, an empty port, an empty host, port 0, 65536, a port with too many digits, a port with a letter, and a slash in the host. The only thing I deliberately stop checking is what the address holds after a rejection.